Setup scripts that contain a directory-choice page or a file-copy page are not handled yet. Both kinds are only listed as pending, so the installer cannot show the user where files will go or let them change it, and it cannot actually copy files. These two pages should be created and run like the message and background pages already are.

Right now TSetupForm::registerClasses registers concrete factories for TSetupMessage and a few others. TSetupDirChoice and TSetupFileCopy sit in the `pending` table together with the property names they store. For the dir choice those are InstallDir, TargetDir, AllowDirChange, DoInvisible, PreserveTrailing, Text.Strings and SelectText.Strings. For the file copy they are OverWrite, CreateEmptyDirs and OnDriveTooSmall. Each of these probably becomes a placeholder page that only keeps its properties. Now that real page classes exist for both, I register them through factory_.registerClass with owner.Create, the same way TSetupMessage is registered. I also drop their rows from `pending` so one name does not resolve two ways. The remaining pending kinds, starting with TSetupGroups, stay as they are.

The new classes must accept every property the pending table listed for them. Otherwise scripts that set those properties will likely fail to load. I include the two new headers. A test should load a script with both page kinds and check that each gets the real class and its stored properties. It should also check that the other pending kinds still load as placeholders.